When an OFP-style flight plan gives a take-off time and per-fix elapsed times, the oceanic report ignores them. It demands a departure time and then works out every ETA from a single ground speed or Mach. Those times disagree with the plan the crew actually flies. The report should use the plan's own times, starting from the plan's take-off or from a departure the user gives. It should fall back to the speed only when the plan has no usable times.

Right now the only way to time a route is `plannedTimes`, which spreads one ground speed along the distance from the first point. The report returns nothing when there is no departure, and "NO TIMES" when there is no speed. The plan's elapsed times, which already include climb and wind, are lost. I'll add a function next to `plannedTimes` that reuses its `alongNm` distances and uses each point's `elapsedS` wherever one exists. A negative value means the point has none. The first point is always known, clamped to zero, so take-off is over it. A point between two known times gets a time by its share of the distance between them. If those two points are the same distance along, it takes the earlier one's time. Points after the last known time continue at the mean speed from take-off to that point, or stay put if that point sits at zero distance. If no point after the first has a time, the function returns nothing, and the caller falls back to the speed path. I keep the plan's times per point rather than deriving one speed from them, because one speed would throw away the leg-by-leg variation.

Around this, route points need to carry `elapsedS`, and the route needs to carry `takeoffUtc`. A given departure replaces the plan's take-off and shifts all the times. Plans whose times run backwards probably need to be refused by the reader, which still needs a look. The fuzzer should check finite, non-decreasing times. A test should pin down the interpolated and extrapolated minutes and the "FROM TAKE-OFF AT 1205Z" note.